When a screen recording starts, the program's own window can show up in the recording's first picture. Minimising is left to the window manager, and what lay under the window has to be drawn again afterwards. The first frame can therefore show Pixvane instead of what the user meant to record. Some desktops also ignore a request to minimise, so the window can stay on screen for the whole recording. The recording should begin only once the window is gone. A user who reaches the window and the stop button from a tray icon should see it hidden for the recording and back, minimised, when it ends.

Today startRecordingTo only ORs Qt::WindowMinimized into the window state and immediately prepares the Recorder. The recorder's thread then builds its screen source and takes its first look. Nothing holds it back until the window manager has acted and the desktop under the window has been repainted. That race explains a first frame with the window in it. On desktops that do not minimise at all, the window stays in every frame.

I want the recorder's thread to wait before making its screens. The Recorder takes a ScreenSourceFactory, so the least invasive place is to wrap that factory: the wrapped factory first waits at a gate, then calls the real one. The gate is a small class holding a mutex, a condition variable and an open flag, shared through a shared_ptr. It is declared before m_recorder so it outlives the recorder's thread. A single-shot settle timer on the UI side opens it once the window has gone. Because the UI thread might stop turning while the program ends, the wait is bounded, two seconds here, so the recording thread is never held for ever. For the same reason the destructor opens the gate before requesting the stop and waiting, and a refused PrepareRecording stops the settle timer.

Stepping aside becomes its own step. When a tray icon is shown, the window is hidden rather than minimised, because the user can still reach the stop from the tray. RecordingControl does not know about the tray, so it asks through a std::function<bool()>, which MainWindow sets after it creates the TrayIcon. Whether the window was hidden must be remembered, so that at the end it comes back minimised. A recording that never started should instead restore the window as it was. The tray needs to follow recording state and the blinking icon, so I add a stateChanged signal and emit it when recording starts and on the other changes.

The test on X11 should take a root dump without the window and then show the window, checking that the screen changed. It then records for about a second, stops, and compares the file's first frame pixel for pixel with the earlier dump. To do that, the helper that reads the last frame gains a way to stop at the first record.